The sign-in screen's aurora backdrop is slow. The blurred bands are worked out from scratch every time the backdrop is painted, even when nothing about them has changed, such as on frames that only move the particles or the pointer sideways. The backdrop should cost far less per frame and still look exactly the same, pixel for pixel, at any window size and screen scale.

Today AuroraMatrixPainter::paint draws everything in one pass, including the smooth band layer that smoothLayer builds small and blurs before drawSmoothLayer scales it up. The stage is moving to a paced loop where the bands change less often than the particles, so I want a cache that returns a full-resolution layer image and rebuilds it only when animationValue, mouseY, size or devicePixelRatio change. mouseX is left out of the key because the bands do not follow the pointer across. The scaled image is reused while its pixel size holds, and it is repainted with CompositionMode_Source so old content cannot bleed through. I also keep the small blurred layers in a map keyed by animationValue, because the loop's values probably repeat each cycle. A change of mouseY or size clears the map, and so does reaching maxSmallLayers. A change of devicePixelRatio alone only re-scales and does not blur again.

Callers draw the layer and then call paintParticles; the stage still needs wiring to do that. Tests should check that this matches paint exactly at odd sizes and at scale 2, and should count renders and blurs through renderCount and blurCount, including a repeated value that is not blurred again.